Several service source files each define their own private helpers for ASCII case conversion. They are small anonymous-namespace functions named `lower` and `upper`, built on `std::tolower`/`std::toupper`. Symbol matching, alert actions, quote overrides and account lookups all depend on them. The copies have already drifted: one takes a `std::string_view` and the others take a `std::string`. The services should share a single case-folding behaviour from the common base text utilities, so that every lookup normalises symbols and user ids the same way. Nothing that callers can observe should change.

In this web-service file, an anonymous namespace holds `lower` and `upper`. Both copy the string and run `std::transform` with `std::tolower` or `std::toupper` on unsigned char. `symbolList` upper-cases each trimmed comma-separated symbol. `dividendsAndSplits` upper-cases `entry.symbol` before searching the wanted list. `processAlert` lower-cases the Action parameter and upper-cases the Symbol parameter. The market model, quote service, backend and accounts code each carry near-identical copies. The duplication is the problem: behaviour can drift, and an override stored under one file's `upper` has to match a lookup done with another's.

I'm replacing the local helpers with `base::toUpperAscii` and `base::toLowerAscii` from `platform/base/Text.h` throughout. Keeping one of the existing copies and exporting it from a services header is the alternative. I prefer the base layer because the functions are generic and not service-specific. Other modules probably want them too. The call sites pass both `std::string` and `std::string_view`. The market model needs `string_view`, so the shared functions must accept it. They should also return an owned `std::string`, because results are stored, compared with `==`, and used as map keys.

One edge is the ASCII-only naming. The old code used `std::tolower` and `std::toupper`, which depend on the locale. Under the default "C" locale only A–Z and a–z change, so ASCII folding should match in practice. Non-ASCII bytes must pass through untouched. With the helpers gone, `<cctype>` and `<algorithm>` may become unused in some files. I'll drop `<cctype>` where nothing else needs it, but `std::find`, `std::min` and `std::isalnum` are still used here and there, so I'll check each file before removing anything.

Tests should cover these cases:
- Mixed-case symbols in symbol lists fold to upper case.
- Action "CREATE" behaves like "create".
- Overrides set as "ibm" are found for "IBM".
- User ids log in case-insensitively.
- Characters that are not letters, like "$IDX." or digits, come through unchanged.